Connecting refuses a server address only when it exactly matches the displayed own IP address. Typing another of the PC's own addresses, including an IPv6 one written in a different spelling or with a zone, gets through. Any own address should be rejected with the duplicate-address message.

Right now ConnectNetwork compares settings.ServerIpAddr against OwnIpAddress with plain string equality. That misses every other non-loopback interface address, and it misses equivalent IPv6 spellings such as uppercase hex, an expanded zero group, or a zone suffix like %eth0. The settings form already builds a list of non-loopback own addresses through a local helper over app.OwnAddresses. I'll move that helper onto App as OwnServerAddresses so the form and the connect check use the same list. Beside it goes IsOwnServerAddress, which keeps the exact OwnIpAddress match and then compares canonical forms using CanonicalAddress from the ip_address header.

If the server text doesn't canonicalize, for example a hostname like ntp.example.jp, the check returns false and the connect proceeds. I still need to confirm how CanonicalAddress treats zone IDs. The test should loop over an IPv4 address, an IPv6 address, an alternate spelling of that IPv6 address, and a link-local address with a zone, then check that each one shows the duplicate message and leaves the app disconnected.